The companies table is read in two places, the file reader and the session, and each has its own copy of the column list and of the code that maps columns to Company fields. The session's copy is shifted by one for the id column. A new company column could easily be added to one place and missed in the other. The companies table should be read through a single definition of the column list and the decoding.

Today BooksFileReader::ReadCompanies and BooksSession::ReadRecords each spell out the same ten company columns in their SELECT. Each then fills Company by hand with row.Int32, row.Int64 and row.Text, using hard-coded indexes. The session query puts id first, so every index there is one higher than in the reader. That offset is the only real difference between the two copies. I'll move both the column list and the decoding next to the schema in the books schema header. The list becomes a string macro, VINTOR_COMPANY_COLUMNS, so it can be joined into string-literal queries at compile time. The decoding becomes ReadCompanyColumns, which takes the index of the first column. The reader passes 0 and the session passes 1, after it reads id itself. The header needs books_data.h for Company, and both callers now include books_schema.h.

The order of the macro and the order of the indexes inside ReadCompanyColumns must match exactly, and the comment says so. The function keeps the current return behaviour: the integer fields are set first, then it returns false if either text field fails to convert. A test should read the same companies through both paths and check that every field matches, with extra weight on data_id, name and introduction_month, since those are where an off-by-one would show.